The service installer always runs the service as LocalSystem, with no dependencies. It writes only error events to the Application log, and those events have no message file behind them. Administrators want to run the service under another account, such as a virtual "NT SERVICE\…" account or a named user with a password. That account needs modify rights on the folders and files it writes. The password should be readable from standard input without echoing. Events of every kind should show up in the Event Viewer with readable text.

Today the fake machine, which stands in for the OS in tests, can only record a service as LocalSystem. Its reconfigure resets the account and clears the dependencies. registerEventSource takes only a name, and reportErrorEvent keeps just a "source: text" string. Because the Os interface now carries a ServiceDefinition with account, password and dependencies, the fake has to grow with it. The interface also gains grantModifyAccess, readSecretLine, reportEvent with a ServiceEvent, and a message file argument for registerEventSource. Otherwise the test build breaks and the new install paths can't be tested.

I'll add an optional password to the fake Service, where no value means the manager was given none, as with a virtual account. The empty string is kept apart from that, since the built-in accounts pass the empty text. I'll keep the EventMessageFile for each source in a map. Next to the existing events strings I'll store the ServiceEvent itself, so tests can check the ID and kind rather than parse text. Grants go in a vector in the order they were made, holding path, target and account, so a test can tell folder rights from file rights.

For failure cases I'll add a set of unknown accounts, stored by folded name, whose lookup fails with ERROR_NONE_MAPPED. I'll also add a deque of stdin lines for readSecretLine, where an empty deque means end of input. That lets tests cover a missing password and a misspelled account. Tests should pin down the stored account and password after create and after reconfigure, that reconfigure really clears dependencies, and the grants made for each account.